The toolbar picture list should give the toolbar buttons clean icons. The key colour must come out fully transparent, and any transparency the PNGs already have must be kept. Today the pictures lose their own alpha, and the key-colour masking is not reliable.

Right now each PNG is converted to Format_RGB32, which drops any alpha channel the file has. Transparency is then added back only through a QBitmap mask built with createMaskFromColor against MaskColor with full alpha. Smooth or semi-transparent edges become opaque. A key-coloured pixel that is not fully opaque does not match the mask colour, so it stays visible. A one-bit mask on a pixmap is also probably less dependable than real alpha once the pictures are turned into icons for Form1's toolbar buttons, which are now being built from ImageList1.

Instead, I convert to Format_ARGB32 and walk the scanlines. Any pixel whose RGB part equals MaskColor, whatever its alpha, is set to 0, which is fully transparent. All other pixels keep their own alpha. The QBitmap include is then no longer needed. I am assuming MaskColor holds only RGB bits, because the comparison masks with 0xFFFFFF. A test should check that a MaskColor pixel ends up with alpha 0 in the pixmap. It should also check that a partly transparent pixel of another colour keeps its alpha.